When the program runs a command through the -cd switch and the message box is written out to stdout instead of shown, the router's whole answer is first built as one big UTF-8 string and only then written. A huge answer therefore needs a full converted copy in memory before any output appears. The answer should reach stdout in pieces as it is converted, and it should still end with exactly one trailing newline. The GUI box should look the same as today.

Right now ShowMessageBoxUtf8 takes a finished std::string. In write-out mode, for a Plain box, it hands the string's data and size to the low-level WriteOut overload. That overload writes the bytes, adds a newline unless the text already ends in one, and flushes. The caller builds the string from Memo1Utf8Text(), which converts every pane line into one buffer. On the pane side I am replacing the single-buffer builder with a writer that passes converted text to a sink in pieces of about 64 KiB. That makes it natural for the box function to take a producer that feeds a sink, rather than a string. I will call it ShowMessageBoxStreamed, and it takes a TextProducer. In write-out mode each piece goes straight to fwrite on stdout. Because I never hold the whole text, I remember the last byte of the last non-empty piece and use it to decide on the trailing newline. Empty pieces must not reset that byte, and an answer with no text at all still gets one newline. stdout is flushed once, at the end.

For the GUI path, or for non-Plain boxes, a QMessageBox needs the full text anyway. There I collect the pieces into one string and call ShowMessageBox as before. Once nothing calls the pointer-and-size WriteOut overload, I fold it into the QByteArray one. The -cd caller in processSwitches has to pass a lambda that calls WriteMemo1Text. A test should check that output split across several pieces comes out byte-for-byte the same as before, with one trailing newline added only when the text does not already end in one.